When the database server is restarted, or the network drops for a moment, an open session breaks. The next recordset read (opening a recordset) or store (an insert, update or delete written back) then fails with the driver's error. The user sees a message box and loses the operation, even though the server is back a moment later. Reads and stores should carry on across a lost server connection the way the clock query is meant to. Real engine errors must still reach the user with the same readable message. The local SQLite file should behave as it does today.

Today `Recordset::Open` takes the prepared query from `connection.Prepared`, binds the values and runs `exec` once. If that fails, it builds the text with a file-local `EngineMessage(const QSqlQuery&)`, finishes the query and throws `DbError`. `Recordset::Execute` works the same way for a store. An insert on PostgreSQL gets its key through `RETURNING`, while SQLite reports it through `lastInsertId`. Neither function has a second chance. A connection the server has dropped gives a failed `exec`, and that becomes a user-facing error on the spot.

The connection already offers a way to run a unit of work again on a fresh session. It takes a kind, `Unit::Read` or `Unit::Store`, and the clock query and the test helper's `Run` are moving onto it. I'll route both recordset paths through it rather than write a retry loop inside `Recordset`. Deciding when a failure means a lost session, when to reconnect, and whether a store may be tried again belongs with the connection. It knows the engine and the transaction state, and it can treat a store differently from a read. I still need to check exactly how it tells a dropped session apart from an ordinary SQL error, since both come out of my lambda as a `DbError`.

The whole body has to sit inside the lambda, not just the `exec`. `Prepared` must be called again on each attempt, because a cached statement belongs to the dead session. `rows_.clear()` and the fetch loop have to run per attempt too, so a half-read first try leaves nothing behind. `TakeLayout` only runs when the SQL text or column count changed, so running it again is harmless. In `Execute`, the `Outcome` is declared outside and assigned inside, so only the attempt that succeeds supplies the key and the affected row count. The `RETURNING` suffix is still built from `returnsKey`, which is worked out once before the first attempt. The settings that come after the query (`connection_`, the PostgreSQL branch) still run only once the lambda returns.

The file-local `EngineMessage` that takes a query goes away. I'll call the shared `EngineMessage` that takes a `QSqlError`, so the recordset, the connection and the table copy all format engine errors one way. That way the server's tab-indented hint lines keep being stripped, and the empty-`databaseText` fallback to `text()` stays.

The risky edge is a store whose commit reached the server just before the link died. Repeating it could write twice, which is presumably why stores are their own unit. The connection side also asks the server to end a lost session's open transaction after 20 s. Because of that, a repeated store should never wait long on locks held by the dead session. A genuine failure, such as a constraint violation or a bad column, must not be retried forever. It should reach the user with the engine's text as before. SQLite has no server to lose, so its behaviour should not change.

A test should restart the server between opening the database and a recordset `Open`, then check that the rows come back complete and not doubled. A second test should restart it before an `AddNew`/`Update` and check the row lands once and the returned key matches the stored row. A third should check that a deliberate SQL error still throws `DbError` with the engine's message and is not repeated. The test environment's `Run` now goes through the same path, so setup statements survive the restart too.